The tree-control test for right-click selection only checks that the item under the pointer ends up selected after a raw WM_RBUTTONDOWN. It does not check what matters to users, which is that the item is already selected when the context menu is requested. A menu acting on the previous selection is the bug to guard against. The test should drive a real right-click and confirm that exactly one context-menu request arrives, with the clicked row already selected at that moment.

The test sends WM_RBUTTONDOWN straight to the CTreeDrop window at RowPoint(tree, 2) and then compares GetSelectedItem() with GetItemAt(2). That shows the selection changes eventually. It says nothing about ordering relative to WM_CONTEXTMENU, and a sent message skips the button-up half of the click, which the tree's own context-menu handling probably depends on. I'll drive a full right-button click through input::Click with VK_RBUTTON, then Pump() so the posted messages get processed.

To see the menu request, RecordingForm needs a hook. I'll override PreWindowProc so that WM_CONTEXTMENU calls an optional std::function callback, and then forward to CUIDialog::PreWindowProc so nothing else changes. This assumes the notification reaches the dialog, which is worth confirming. The test records the selection inside the callback and counts calls. Requiring exactly one call catches both a missing menu and a duplicate one, and the recorded selection must equal GetItemAt(2). The test name should change to say "before the context menu".